The reverb's diffusion networks run their delayed reads one stage at a time, one network at a time. The fractional reads are the expensive part, and done this way they can't be grouped, across stages or across networks, to use vector instructions. The engine runs up to six networks and several free delay lines per 16-sample block. The reads of all of them should be able to run together under whichever instruction set the machine supports. Output, random-number order and per-stage behaviour must stay the same, and non-standard block lengths must keep working.

Right now `processBlock` and `processBlockLinear` just forward to the templated `process<linear>`. That function steps the size, diffusion and depth smoothers, ticks every stage's modulator, and then runs each stage as a complete allpass on its line before moving to the next. Each stage's fractional read sits between the previous stage's output and its own write. Because of that ordering, the reads of a network can't be pulled out and handed to a batched kernel, and neither can the reads of several networks.

The structure allows a split. A stage reads samples that are at least a block old, so every stage can read its line before any stage writes. I'll move the smoothing and modulator stepping into `stepGlidesAndModulators`. Both the old path and the new one can use it, so the random draws stay in one place and keep their order. `beginBlock` then does three things for each stage: it describes the read with `stageRead` into a caller-supplied `BlockRead`, records a `stageFeed` pointing at a per-stage `delayed` buffer, and advances the line. It returns the stage count, so the caller can pack reads from several networks into one array. `endBlock` hands the feeds to `feedAllpassStages` to run the stages in series. The block's diffusion has to be kept in a member, `blockDiffusion`, between the two calls.

I considered a simpler option: keep the whole stage loop and only swap in a SIMD read inside each stage. But that still batches one read at a time. Splitting the block into begin and end is what lets `ReverbEngine::beginNetworks` gather every network's reads into one `readAllpass` call and one `readLinear` call. The kernel table comes from `DelayKernels::forSet`, chosen at construction. The constructor takes an `InstructionSet` that defaults to `bestInstructionSet()`, so existing callers don't change and tests can force a particular set.

Edge cases. The split path assumes exactly `BlockRead::length` samples, so any other `n` falls back to `process<>`. With zero stages, the kernel copies input to output; I still need to confirm that `feedAllpassStages` handles that case and also in-place use, where input equals output. The lines advance inside `beginBlock`, so any later code that reads a line position has to expect the block's positions to have moved already. Callers must call `beginBlock` on the networks in the same order they would have run, because the modulators draw from the shared random source. The engine changes in step with this: it gains the scratch `networkReads` sized for six networks at maximum stages, a `runDelays` that batches the free lines, and calls to `beginNetworks` at the top of the block step.

For tests, the important check is that the split path matches `process<>` sample for sample on 16-sample blocks. That should hold for both allpass and linear reads, for every available instruction set, with zero stages, in place and out of place, and while size and diffusion glide. A second test should confirm that interleaving `beginBlock` calls across several networks produces the same random sequence as running them one after another.